Today each SIMD-dispatched family has its own way to pin an instruction-set level for testing. UTF-8 uses a path setter, and the scans take a level argument. Callers must restore the best path by hand, and an early return or a failed check can leave the wrong path forced. I want one shared way, reused by the tests, fuzzers and benchmarks, that forces a level and always restores it.

In the benchmark, DecodeOnPath casts the range argument to TUTF8Path and calls SetUTF8PathForTesting. Afterwards it calls SetUTF8PathForTesting(BestUTF8Path()) to restore the path. The fuzzers follow the same set-then-restore pattern, and the test fixture restores in TearDown. The scans go their own way: they take a TScanLevel argument and check availability with CanScan. None of this is scoped. It only works as long as every exit reaches the restore call, and the benchmark's skip path happens to return before anything has been set.

I'll replace this with a scoped guard in internal/dispatch.h, TForcedLevel, built from a shared TSimdLevel. It reports whether the level could be forced through Forced(), and it restores the previous level when it goes out of scope. The benchmark then holds the guard for the length of DecodeReused and needs no explicit restore. Its argument mapping (0 scalar, 1 SSE4.2, 2 AVX2, 3 AVX-512) presumably still has to match the order of the TSimdLevel enumerators, and that needs a check. The fuzzers, the UTF-8 fixture and the scan tests switch to the same guard. The scan functions then drop their level parameter. Tests should check that each forced level agrees with the reference, and that the scalar level can always be forced.